The test sources no longer match the project's formatter. In the query command's usage-error test, some case entries keep their argument list, exit status and expected stderr on one or two lines. Others put each on a line of its own. Other test files have lines that run past the column limit or hand-wrapped braced lists. Running the formatter over the tests today produces churn. That churn hides real edits in review and trips any format check. The tests should be reformatted to the formatter's output, with no change in behaviour.

The table of cases in UsageErrorsExitTwoAndFailuresNameTheFile holds the arguments, the expected exit status and the expected stderr text for each case. Most entries already put the argument list, the status and the message on separate lines. A few put the status on the argument line instead: the no-such-table case, the --csv with --json case, the nonexistent file case, the DELETE case and the "-" input case. The first case is squeezed onto a single line that is probably over the column limit. The formatter splits each entry one element per line once it cannot fit, so these mixed entries are simply code it never wrote.

I will let the formatter decide the layout rather than hand-align the entries. That keeps the next formatter run from undoing my edit. Every argument vector, status and string stays the same in content; only line breaks and indentation move. The one place to be careful is the adjacent string literals that make up a single message, such as the standard-input message split across two literals. They must stay adjacent and unchanged, because splitting or joining them differently would still compile but could change the expected text if done wrong.

The same pass touches other test files: the connection-string loop, the workbook builder lambdas, long EXPECT_EQ lines, a trailing-comment alignment and grouped Texts lists. None of these should change what a test asserts. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves the tree clean.